The redraw benchmark covers every rectifier and AC controller study, but none of the chopper studies: series, parallel and reversible. These now draw real pictures instead of staying empty, so their cost on a redraw is not measured. The parallel study's braking sequence is not measured either, and it redraws on a timer, which makes it the most frequent redraw in the program. The benchmark should time a full redraw of each chopper study at a middle duty cycle, and one braking tick with the painting that follows. That way regressions in the new drawing code show up next to the existing studies.

Today the benchmark opens a study through the menu and, in a loop, clears the window's surface, calls Commentaire and paints the drawing into a QImage, as a button press would. It does this for each rectifier and AC controller study, optionally after pressing a button a few times. The chopper studies were registered as empty StudyWindows under "Hach" and had nothing worth timing. Now they have their own window class, Hach, with a drawing and a braking timer, so they need entries here too.

The existing redraw helper can't be reused as it stands. The chopper's duty cycle lives in the window's own state(), and each window now keeps its own copy instead of the program-wide EP. To put every chopper at a = 0.5, I set Reglage to 50 on the Hach window directly rather than counting button presses. The comment should say the parallel study draws the way a braking tick does, without moving on. I cast app.window("Hach") to Hach, which also gives me access to Freinage_Click, Timer1_Timer and timer1(). I move the painting into a small paintInto helper so the two new benchmarks share it.

For the braking tick I trigger "Parallele", call Freinage_Click once, then call Timer1_Timer in the loop and paint. The sequence advances the duty cycle on every tick, and past a point it ends with the stopped motor, which draws a different picture. So I reset Reglage to 50 before each tick, which keeps every iteration at the same halfway drawing no matter how many iterations the harness runs. The reset is a single assignment and adds little to the cost being timed. After the loop I stop timer1(), so no timer is left running on the shared program instance for the benchmarks that follow. Like the other benchmarks, each reports the number of recorded operations as a counter, which shows whether the drawing actually changed size between runs.

The header needs to include choppers/hach.h for the Hach type and QTimer for the timer1() call. The file's opening comment should be widened to mention choppers and the braking tick. The correctness of these drawings is pinned down in the export tests, which compare dumps and braking ticks against HachDrawing. The benchmark itself only needs to run without crashing and report a non-zero operation count for each chopper entry.